The LON tests carry more assertions than they need. In one test, every device's error point and address is checked one by one. In the editor tests, the devices dialog has a data-driven case and there is a screenshot routine. Trim these to the essential checks so the suite stays lean and focused.

Right now the test loops over every device from 1 to devices. For each one it checks that deviceErrorPoint[n-1] equals n+1 and that deviceAddress[n-1] equals five zero bytes followed by char(n). The byte-size formula and the gateway error point check already pin down the overall layout, so per-element checks mostly repeat the same pattern. I'll keep only the last entry. Its error point should be devices+1 and its address should end in char(devices). That still catches an off-by-one in the address range and a short or truncated list, because last() reads the final slot. It would miss a corrupted entry in the middle, and I accept that trade-off.

This goes with trimming the editor tests. The three-row devicesDialog case becomes a single "5" answer that checks NDevs and that the editor closes. The screenshot routine and one help-line pair go away. The NV readable/writes comparison that follows stays as it is.